Today there is no way to check what a conversion will look like without running the whole conversion. Users want to ask the convert command for a single frame of the output at a chosen time, saved as a PNG, with nothing converted. That way they can check filters, fades and similar settings quickly before a long run. By default the picture should go to the usual result/ folder next to the source. For a single FILE, the user can name the image file. Bad or conflicting inputs should fail with clear messages.

ParseConvertArguments collects flags into a ConvertRequest, and ConvertOptionSpecs lists each option with its argument name, help text and default note. Nothing in the request asks for one frame instead of a full run, so the convert command can only save a list, dry-run, or convert. I add two specs: "preview" takes SECONDS and "preview-out" takes FILE.png, with a default note pointing at NAME_preview.png in result/. The parsing goes in a helper beside FadeOption, following its style of setting req.error and returning false. I call it only when no earlier error is set, after req.files is filled, because it needs the file count, dryRun and saveList.

I parse the number with strtod and reject several cases: an empty string, trailing characters, negatives, anything over 1e7, and NaN. Writing the check as !(seconds >= 0) is what catches NaN. --preview-out without --preview is an error. So is --preview combined with --dry-run or --save-list, since each of those replaces the conversion in a different way. With more than one FILE, one output name would be overwritten, so --preview-out is refused then. Multiple files with --preview alone are fine, because each gets its own default name. The results go into req.previewSeconds and req.previewOut, which the request type probably needs as new members. previewSeconds should be optional-like, because the run side tests it for presence and dereferences it.

The command runner then writes the PNG for each source instead of converting, using a preview renderer and an atomic file write. Tests should cover these cases:
- accepted values such as 0 and 12.5
- rejected values: "abc", "-1", "1x", "nan" and values above 1e7
- --preview-out used alone
- the conflicts with --dry-run and --save-list
- two files with --preview-out
- previewOut left empty when --preview-out is not given